The spring reverb can be prepared, but its per-sample processing still has to be written, so it cannot yet be used to shape sound. I want two springs of slightly different length and dispersion running in parallel, each feeding back through a band-limited, DC-free loop that stays bounded on hot input, and mixed to one output. Processing must be cheap, must not allocate, and must stay silent if called before preparation. Preparing at an absurd or invalid sample rate must not hit undefined behaviour when the delay length is worked out.

Today `SpringReverb::prepare` sets up each `ReverbSpring`: it sizes the delay from 0.0383 s and 0.0461 s times the rate, allocates `delayLength + 8` samples, resets the index and allpass state, and computes `lpCoef` for a 3800 Hz one-pole and `dcCoef` for a 90 Hz DC-blocker pole. The length comes from `std::max(1, static_cast<int32_t>(delaySeconds[k] * rateHz))`. The cast happens before the clamp, so a NaN rate or one large enough to overflow `int32_t` is undefined behaviour. I am moving the check ahead of the cast. If the product is not at least 1, which also catches NaN, I use 1. Otherwise I cap it at 1e7 and truncate. Normal rates still truncate as they did before: 1689 and 2033 at 44.1 kHz.

For processing, each spring reads its delay at `index`, scales it by 0.76, and adds half the input. It then passes through 14 first-order allpasses for the dispersive chirp, with coefficients 0.62 and 0.58 so the two springs do not sound alike. The obvious way to write this is a loop over springs with the allpass chain inside. That makes each chain one long serial dependency. The springs are independent, though, so I advance both in the same `j` loop. That gives the processor two chains to overlap at roughly the same instruction count.

The loop tail is the same for both springs, so it goes in a small inline helper in an anonymous namespace and is not a per-spring method. The helper applies the one-pole low-pass and then the DC blocker. It writes the blocked signal back into the delay through a `padeTanh` soft limit scaled to 12 V, and wraps the index against `delayLength`. The output is the signal taken before the limiter, so clipping only tames the recirculation. The sum of the two springs is scaled by 0.9. Because the read and the write use the same slot before the index advances, the round trip is exactly `delayLength` samples. If either delay vector is empty, meaning it is not prepared yet, `process` returns 0 and does not index out of range. Nothing in `process` allocates.

The test file needs a look alongside this. It should pin the delay lengths at 44.1, 48, 88.2 and 96 kHz, the buffer size of length plus 8, and both coefficients against their exact exponentials. For the impulse response it should check that the output is finite and nonzero at sample 0. It should also check for a sharp energy jump at each spring's first return, and that each return is weaker than the one before. The tail should lose energy in every successive 100 ms window and be 60 dB down after two seconds.

The allocation counter is probably there to assert that `process` never allocates. A case for an unprepared reverb returning zero, and one for a NaN or enormous rate giving a sane length, would also be worth adding.